DateTime texts, used for example in log lines and file names, currently show UTC, so users in other time zones see times that don't match their clock. Texts should show the machine's local time, with time zone and daylight saving applied, as a user reading them expects.

Today ToQDateTime builds its QDateTime from the millisecond count with Qt::UTC. The header documents that texts are produced in UTC so they don't depend on the machine's time zone. Since toString probably formats through that QDateTime, every text is UTC. The millisecond count itself is time-zone neutral, so only the conversion needs to change: I build the QDateTime with Qt::LocalTime and keep m_nTime and FromQDateTime as they are. The header comments for the class and for ToQDateTime must say local time instead of UTC. Comparing QDateTime values compares instants, so ToQDateTime should still equal the UTC value it came from.

Tests can no longer depend on the machine's zone. The test should pin a fixed zone, like a non-whole-hour offset, and restore it afterward. It should check that the hour shifts, that the date rolls over when the local time passes midnight, that z stays unpadded while zzz stays padded, that the round trip gives the same instant, and that an invalid input still gives 0.